The area editors interface makes callers juggle the attribute-structure editor awkwardly. Today the structure editor hands back a raw pointer to a structure it still owns, and every caller must remember to call a separate "end" function afterwards to release it, even when nothing was returned. Forgetting that call leaks or leaves the editor in an odd state. The point-parameter editor also takes an extra integer flag that every caller passes the same way. The interface should be simpler: structure editing hands back an owned result or nothing, with no cleanup step, and the point editor needs only a record and a title.

Right now `AreaEditors::EditAttStru(CATT_STRU*)` returns a `CATT_STRU*` that the editor keeps owning, and `EndAttStru()` has to be called after every use, whether or not a structure came back. The fakes show this clearly: the scripted one keeps a `held_` unique_ptr that it fills in `EditAttStru` and resets in `EndAttStru`. The store and legend parameter model tests count `ends` to check the end call happens each time. That two-step protocol exists only to manage lifetime, and each caller has to copy the returned structure before ending. The `EXPECT_NE` checks on pointer identity confirm that callers copy.

The cause is ownership that never gets stated. The editor holds the result and callers borrow it for a short window. I want the editor to return the structure by value as `std::optional<CATT_STRU>`, with `std::nullopt` meaning the user produced nothing. I also want it to take `const CATT_STRU*`, since it only reads the current structure. Once the result is a value the caller owns, the end step has nothing left to do and can go away. I could keep the pointer and have callers always pair it with a scope guard, or return a `unique_ptr`. A guard still leaves the protocol in place. `optional` is more direct, because `CATT_STRU` is already compared and copied by value in the tests, so it is clearly copyable. I'll name the new method `editAttributeStructure`, matching the store and model methods that call it.

Separately, `EditPntInfo` takes an `int flag` that callers seem to always pass as 1. The test expecting "点图例参数编辑1" shows the fake appends the flag to the title. I'll drop the parameter so the point editor matches the line and region ones: a span plus a title.

Callers need updating. The editor store's `editAttributeStructure` and the legend parameter model's `editAttributeStructure` should move the optional's contents into their own storage when it is present, leave everything as it is when it is not, and stop calling the end step. The existing prompt before dropping a non-empty record has to stay exactly as it is. That covers both the no-question case for a zero-length record and the re-sizing to the new record length. The real Qt-side implementation of the interface also needs the same signature changes. It probably owns a dialog whose result it now copies out before returning, and that adapter still needs a look. Every fake has to switch over: the store and model fakes, the scripted fuzz-style editors, and the NoEditors and simple fakes in the widget tests.

There are a few edge cases. Returning `nullopt` must leave the structure null and the record unchanged, just as a null pointer did before. A structure with no fields must still leave no record. The model test that passes a sentinel and expects `passedStructure` to be null when only parameters are loaded must still pass under the const pointer.

For the tests, I'll remove the `ends` counters and the pointer-inequality checks, since identity is meaningless once the result is returned by value. The value-equality checks stay as they are. The store fake should record "editAttributeStructure" in `calls`, and the model fake should now do the same. The graphic-parameter expectations change to the plain title "点图例参数编辑" without the flag suffix.